When an invoice a note charged is renumbered, the note keeps its text with the invoice's old number, and that old name has to be recorded somewhere. Today the test for this case checks only the register entries. It does not check the record of the note's old names, NOTY_DAW. We want the record kept while the invoice is owed and deleted with the note once the invoice is paid, so no orphaned name rows remain.

The test ANoteStaysBoundToTheInvoiceItChargedAfterItsRenumber sets up this case. No/1 charges FV/5/2026, the register's save renumbers it to FV/5A/2026, and a new FV/5/2026 takes the old number. The test then checks that usun_zbilansowane removes only the new invoice at first. After owes(fv5, "0.00") it removes 2 entries, FV/5A and No/1. Nothing in the test checks the NOTY_DAW row that holds the name No/1 kept of FV/5. The deletion test in the other file already checks this for Del on a note: its own row goes and the earlier note's row stays. This removal of settled entries should behave the same way.

I will add two checks to the test. Row 1 of NOTY_DAW must not be gone while FV/5A is owed. It must be gone after the second run that removes both entries. I will also extend the comment above the test to say No/1 goes with the name it kept of FV/5. The check uses record number 1 on the assumption that the renumber writes exactly one row for No/1. That should be confirmed against how the save writes those rows. I expect the count of removed entries to stay at 2, because the old-name rows are bookkeeping and not register entries.